When the weight or volume unit changes, the statistics boxes keep figures in the old unit. Saving an item also rewrites values the user never touched, converted back from the display unit. Unit changes should update statistics, and untouched values should keep their stored text.

Today WeightUnitChanged and VolumeUnitChanged only refresh the current item when a field of that kind exists. Any statistic already in a box still shows the old unit. I'll recompute each statistic whose figure field has the changed kind and whose box is not empty. If ShowStatistic throws, I'll clear the box, so an old-unit figure never stays. Boxes that are already empty are left alone, so nothing new appears. I prefer this to ClearStatistics because the user keeps figures that can still be computed.

WriteBack runs every editor value through ShownToStored, so an unchanged figure makes a round trip through the display unit and may change. FillEditor will record in FShownValues what it showed. When a value still equals its shown text, I'll keep the stored text. I also guard the index against both FShownValues and the stored texts. After a write, FShownValues takes the editor's values. Because FillEditor can stop partway, I'm adding EmptyEditor, which disables the editor and blanks its values; where it gets called still needs a look. Units() now also passes the group separator. Tests should cover three things: a statistic recomputed after a unit change, a box emptied when recomputing fails, and a stored value kept exactly when the user saves without editing it.